The poll-to-publication path of the uni-data device template has ordering gaps. After a polled round's last block is stored, the round is only completed later, in RoundDone. A restart, cache load or new reply arriving in between can change what gets published. Snapshot readers holding the snapshot lock can stall round completion. Rounds left waiting after a framework call throws, or queued while another thread publishes, are only published by a thread that happens to be publishing. I want each published record to be exactly that round's blocks and snapshot readers never to delay a round. Rounds left waiting should be picked up by the next device call. Cache loads must not mix with a polled round's blocks.

Today process_payload stores the second block into raw_data, sets poll_completion to kCompletionDue, unlocks state_mutex and calls RoundDone. Only then does complete_record copy raw_data, stamp it, make it completed_data and queue it. Between the unlock and that copy, other threads can act. RefreshStatus can reset poll_step and round_in_progress, and a fresh first-block reply can then overwrite part of raw_data. A cache load that finds round_in_progress false can replace raw_data altogether. The round that gets published is then not the one whose blocks were read. The root cause is that storing the last block and completing the round are two locked steps, not one.

I want completion to happen in the same locked step as storing the last block. So the block-2 branch will store the block and call a helper, complete_polled_round, while still holding state_mutex. That helper stamps, queues and makes the completed copy. RoundDone then only publishes what is due. A control request arriving after that point finds the round already queued and gives it up through the same path as other waiting polled rounds. The poll_completion enum and its given-up state can then go. The round bookkeeping (waiting rounds, the in-progress round, who publishes) will move into a small bounded RoundHandover<DataT> with at most four places and no allocation, instead of the hand-rolled waiting array, has_place and abandon_polled_rounds.

Publication itself changes model. Today a round completed while another thread publishes is handed to that thread. I would rather each call claim the publisher's role only for the rounds waiting at that moment, in its first locked step. Rounds completed while the role is held elsewhere wait for that publisher or the next call. RefreshStatus and replies that are not ours therefore claim and publish too. If a framework call such as modbus_read_registers throws after a claim but before publishing, drop_claim gives the role back so the rounds are not stranded. LoadFromCache follows the same pattern: it completes the cached record under the lock, claims with a count of one, then calls RoundDone.

The snapshot lock needs the same care. completed_data and last_update are currently written under snapshot_mutex. Control code 803 readers hold that mutex while reading, so a slow reader delays round completion. I will guard completed_data, last_update and the ready flag with state_mutex instead. refresh_snapshot_locked will copy the completed record and time under state_mutex briefly, then render outside it. That reverses the lock order to snapshot_mutex before state_mutex. Any other path that takes both locks still needs a look to confirm it follows the new order.

Edge cases. A cache load while a first block is stored must publish the cached record as its own round and leave raw_data alone. A cache load with no first block stored replaces raw_data and restarts the round, so a late second block is rejected instead of being merged with the cache's first half. A polled round must always find a place to wait; a cache load is refused and counted in refused_cache_loads when none is left. dropped_rounds and abandoned_rounds must keep counting what they did.

Tests should pin down several cases. A round whose second block is stored, followed by a RefreshStatus and a new first block on another thread before RoundDone, still publishes its own two blocks. A control request after block 2 gives that round up and increments abandoned_rounds. A reader holding snapshot_mutex does not block completion. A throwing read leaves rounds for the next call. Cache loads interleaved with polls never produce a mixed record.